Panning the gist view is moving into its surface, which changes its own offset. The term viewer's scroll bars only follow offset changes the viewer itself makes, so after such a pan they show a stale position. The bars should always match the offset the surface holds.

Today the bars are set from the surface's offset only inside moveOffset, after setOffset and redraw, and in onUpdateWithStep when the surface reports a change or a relayout is pending. The gist view used to pan through moveOffset, which kept the bars in step. Now VSKCGistSurface pans on its own, so the offset changes without going through the viewer. Unless that pan also raises changed(), the bars stay where they were. The header comment has to say that bars follow the surface's own pans at the latest in the next update.

I could have the surface notify the viewer, but that couples the two. Instead I will move the bar-setting code out of moveOffset into its own function, barsFromOffset. It records the offset it used in barsOffset_. Each update compares the surface's offset with that recorded one and resets the bars on any difference. An exact comparison is fine because the recorded value is a copy of the surface's own. With a zero content width or height, the scroll for that axis is still skipped, but the offset is recorded anyway. I still need to check whether synchroniseBars also sets the bars without recording the offset. If it does, the cost is at most one extra resync. A test should pan the surface directly, run one update step, and check that each bar's scroll equals (offset + shown/2) / content.